Functions that can only fail, such as Write_Banks, buildProject, verifyBankSet and writeFileAtomically, report through a Status whose empty value means success. Call sites read backwards, with !buildProject(...) meaning it worked. These operations should report through Result<void>, like those that return values, so success reads as ok().

Today the benchmark calls Write_Banks and buildProject and treats a truthy Status as failure, reading the message through failed->englishText(). That inverted sense is easy to misread, and tests elsewhere write QVERIFY(!buildProject(...)) to mean "built fine". The project already has Result<T>, used for Compile_Configuration, with ok(), operator-> and error(). So a valueless Result<void> lets the same idiom cover both kinds of operation. I prefer that to keeping Status and only adding a helper, because one way of reporting errors is easier to read.

Here both benchmark loops become an if with an initializer that checks !failed.ok() and passes failed.error().englishText() to SkipWithError. The messages stay the same. Every other caller of Write_Banks, buildProject, verifyBankSet and writeFileAtomically has to flip its boolean sense: QVERIFY(!x) becomes QVERIFY(x.ok()), and QVERIFY(failed) becomes QVERIFY(!failed.ok()). Missing one probably still compiles, since both types seem to convert to bool, so each call site needs checking. The existing tests should pass unchanged in meaning. The failure-path tests should still check that error().englishText() carries the expected message and advice text.